Running Clean (F9) on an SVG or XML page can take the whole editor down. With XML input and an added XML declaration turned on, libtidy 5.6 calls exit on very ordinary content, such as plain text, an empty file, a lone entity or a stray end tag. Every unsaved edit is lost. Clean must survive such a document. It should tell the user that the clean-up failed and leave the text and undo history untouched. The window should stay open and keep working on the same document.

Today the controller's clean() shows the Code page, calls QApplication::processEvents(), and hands the text to CleanSourceCode. It replaces the text only when an outcome comes back. It shows Tidy's messages only on success, because visibility is tied to outcome.text. Nothing in that path is ever reached once libtidy calls exit: the process is simply gone. So the fix belongs in CleanSourceCode and the layers below it, not in the window. The library run has to be contained so that a dying Tidy turns into a CleanOutcome with an empty text and a non-empty failure. The user then gets a message that starts "The clean-up failed (" and says "the text is left as it was". The window part of this work is to prove that the whole chain holds end to end.

While I am in clean(), the processEvents() call has to go. It lets a close, a delete or a second queued command run in the middle of this one, and that is exactly the wrong moment now that a failure path shows a modal box. Tidy's report should also be visible on failure, since it tells what Tidy met. So the messages pane shows whenever it has text.

The window test is data-driven over the four inputs known to end the library: plain text in an SVG, an empty SVG, an entity in XML and a stray end tag in XML. The core tests also cover a CR LF variant. Pressing F9 opens a modal QMessageBox, so a short QTimer polls activeModalWidget, records the box text and accepts it. The test then checks the message prefix and wording, that the text equals what it was, that no undo step exists, and that the window is still visible. Last, it types "<g/>" into the code view and delivers the pending edit. This shows the editor really goes on with the same document, not just that a dialog appeared.

The strip-scripts row needs new expectations. I expect the report to say "Deleted 2 script(s)". The kept check should look for the paragraph and the form together, with a newline between them, rather than as two separate pieces. I should double-check how the fixture's script element and onclick handler are counted, so the row matches what the command actually does. In the toolbar dialog test, the checked doctype radio becomes RadioButton2, because the default option is now Auto, which keeps a page's own doctype.